The console-reading benchmark's `--sweep` only varies the blur radius, so it cannot show how the height that small text is enlarged to affects accuracy and time. Line splitting and block-cursor handling are being reworked and the default target line height is moving. The sweep should try line heights and blur radii together, to show which pairing reads the simulated console best.

Today, after the default run of each video mode, the sweep loops blur over 0, 1, 2 and 3. For each value it sets only `options.blur` on a fresh `ZotScreenTextPrep::Options`, runs the full console with its expected text, and labels the row "  blur N". The enlargement target stays at the default, which is about to go from 22 to 30. Blur alone no longer tells me whether that default, or a larger or smaller one, is right. So I nest a target loop over 18, 27, 36 and 45 around blur values 1 to 4. I drop blur 0, and each label reads "  line T blur B". The header comment changes to say the sweep covers line heights and blur radii.

The prep options have to carry a target line height that overrides the default. I still need to confirm that field exists and that the reader honours it. With four by four pairings, every mode runs 16 times instead of 4, which is acceptable for a tool that only runs when asked. The longer label must still fit the `label` buffer; `snprintf` will cut it off rather than overflow, but I should check its size. Regression protection stays in the unit test of the console in every mode, which now includes a block cursor touching descenders.